The dialog tests, and the control tests and message box code around them, do not follow one formatting style. Access specifiers sit flush with the class brace. Some lines run long, such as nested ternaries and create_window_ex calls. Short switch cases are squeezed onto one line. Every file should match the project's formatter output, so that later diffs show only real changes and formatter checks pass.

The Dialogs fixture puts `protected:` at column zero. The keyboard test writes its key-to-character mapping for `press_key` as one long chained ternary. The tab-stop test breaks its `create_window_ex` call at a point the formatter would not pick. Nothing here is wrong in behaviour. The file just disagrees with the formatter, and so do its neighbours: the Button and UpDown fixtures, the long message list in the UpDown setup, and the one-line case labels and `state_of` in the message box code. So I am applying the formatter's settings over the whole set rather than hand-editing one file. I expect those settings to indent access specifiers by two, wrap at a narrower column, align chained ternaries, and put case bodies on their own lines. A hand-picked style for just this file would drift again the next time someone runs the tool.

The work is purely whitespace and line breaks, so the thing to watch is that no token changes. The VK_RETURN, VK_ESCAPE and VK_SPACE ternary must still map to '\r', 0x1B and ' ', with 0 otherwise. The argument order in each `create_window_ex` call must stay the same. No new test is needed. The existing Dialogs, Button, StatusBar and UpDown tests should pass unchanged, and a clean formatter check confirms that the layout now matches.